After the frost effect runs for a long time, its snowfall drift stops moving smoothly. The flakes read the effect clock as a narrowed single-precision time, which loses resolution as the seconds pile up. The drift should stay smooth however long the effect runs. At the same time, the opening phases (cap pre-fill and fast early icicles) should keep ending on the step where a single-precision running sum of the steps passes their limit, so early frames stay as they are now.

Today step_snow sets ctx.time by narrowing the double clock to float, and the flake update probably forms its drift from 0.7 times that value. Once time is large, the float has too few bits left, so the phase advances in coarse jumps or stalls. I will reduce 0.7·time modulo 2π in double precision and only then narrow it, passing the result as ctx.drift. A sine of it then stays smooth indefinitely. The flake context struct and Flake::update still need a look so they use this angle instead of rebuilding it from a time. The meadow effect gets the same kind of treatment. A simple higher-precision cast is not enough for angles, because the float cannot hold a large product either.

For the pre-fill check in make_caps, comparing against the double clock would end the phase one step earlier at 3 s than a float running sum does, and likewise the early-icicle window at 8 s. I will add a float early_time, summed per step beside time and zeroed in reset, and compare it with kPrefillSeconds, which becomes a float. Its stall after many hours does not matter because by then it is far past both limits. The test rigs that jump time to 10 must also set early_time. Tests should pin that drift keeps changing between steps at a very large time, and that pre-fill stops on exactly the step where the float sum passes 3.